Every drawing call records an entry in its window's drawing log, even in a real run where nothing ever reads the log. Each call pays for formatting strings and storing them. The log should be kept only in test mode. Tests and benchmarks also need a way to switch it off, so that drawing can be measured the way a real run does it. A reset should turn it back on.

Today surface_log always looks up the window's DrawExt and appends an entry when it finds one. Callers like vkok_dwin_draw_text also build the argument string with to_string and string concatenation before they call it. So the cost lands on every drawing call, whether or not anyone reads the log. I'll add a surface_logging() predicate: true only when app_test_mode() holds and the new log_off flag in SurfaceState is clear. surface_log checks it first. Checking inside surface_log alone isn't enough, because the argument string is already built by then. Hot callers such as vkok_dwin_draw_text should test surface_logging() before formatting. Other callers that build strings probably need the same guard, and that still needs a look.

The public switch is vkov_debug_draw_log_enable, which sets log_off when the argument is FALSE. I expect vkov_test_reset_all to restore the default, and it probably does if it resets SurfaceState, but I need to confirm that. The benchmark program calls the switch after reset. A test should pin down three things. With the log off, nothing is recorded. Turning it back on records again. After a reset, a new window logs by default.